The power-cut simulator only models writes made after a file's last sync as lost entirely. A real cut can also tear them, leaving part new data over old. The crash-state test should also try torn files, so that recovery is checked against half-written status, result and cheque files.

Right now DiskAfter replays the recorded events up to a cut. For each name on the disk it returns that inode's synced content. Whatever sits in the cache beyond the last sync simply disappears. That is one outcome of a power cut, but not the only one. A file rewritten without a sync can reach the disk half-written, and the next run's parsing of lastop.stb, rc.out or cheq.out has to survive that too.

I'll add an optional torn flag that defaults to false, so existing callers keep the dropped model unchanged. A torn file is the first half of the cached content, followed by the part of the synced content beyond that half when the synced content is longer. That gives one deterministic shape, not every possible split, which keeps the state count manageable. The header comment needs the same description. The test should settle both variants and skip the torn one when it equals the dropped one.